LooksLikeUtf8 in the UTF-8 helpers is probably no longer needed: the decision whether a word-list file is UTF-8 rather than Windows-1250 seems to be moving elsewhere. Remove it and its tests so the helpers hold no stale second answer to that question.

Today LooksLikeUtf8 answers whether text reads as UTF-8 and has at least one character beyond ASCII. It looks only at the first 64 KiB, and a sequence cut at that point counts as whole. The utf8 tests pin this down. A Polish list in UTF-8 passes. The same list converted by Utf8ToCp1250 fails, and so does each Polish letter in Windows-1250 followed by "ka". Plain ASCII fails too. A "ą" placed just past the 64 KiB mark, after a leading "ż", still passes. I want to remove the declaration, its definition and that test together. The other tests, such as counts_characters_not_bytes, stay. Before removing it, I still need to check every caller and make sure none remain.

The addition's whole-flow test still requires that a file which is UTF-8 is refused and left byte for byte as it was, and WrongEncodingMessage still exists. So the encoding check itself has to live on somewhere. The cases the old test covered should probably follow it to wherever that check ends up: Windows-1250 letters, ASCII-only files, and a character cut at any read limit. That way none of them goes untested.